The test that deletes rows from Access-written files covers only five hand-picked fixtures: two Jet3 and three Jet4. Every other fixture in the suite, including the password-protected ones, never goes through delete-and-reopen. The test should run over every fixture Access wrote, opening protected files with their passwords. That way a deletion bug tied to one file's layout, or to an encrypted file, cannot hide behind a short list that quietly falls out of date.

Today DeletingFromAccessFilesKeepsThemSound loops over a fixed list of five fixture paths. For each one it copies the file into a temp dir and opens a TableEditor with no options. It deletes rows from each user table and records how many rows are kept. Then it resets the editor, reopens the file with Database::OpenPath, and checks both the row counts and that Problems() is empty. The list was picked by hand. It probably leaves out any password-protected file, since nothing here passes a password, and a protected file would fail the ASSERT on open. I want the loop driven by the helper testing::AllFixtures() and a password lookup, testing::FixturePassword(fixture), fed to both TableEditor::Open and Database::OpenPath through the options' .password field. Those helpers probably live in the shared testing support and still need a look, or need adding there. I'm assuming FixturePassword gives an empty password for unprotected files, so the same call works for all of them.

The loop variable becomes a const reference, since it now walks a container instead of an initializer list of literals. I'm rewording the comment to say it covers every file. The test then pins down three things for every fixture: the file opens for editing, the kept counts match after reopening, and Problems() stays empty. Any fixture that fails will show up under its own name in the failure message.